The fuzz target that checks the lexicon builder still drives it the old way: it hands over the whole corpus as a single string, then calls collect and sort. The builder now takes its corpus in pieces, as a stream. It also has a finish step and an explicit ordering step. The fuzzer should exercise that path, and it should vary the piece size from the input. That way, words split across piece boundaries are checked against the plain reference. Without it, the fuzzer no longer builds, and the streamed path goes unfuzzed.

Today check_builder constructs LexiconBuilder from the whole text, calls collect_words, and optionally sort_words. Then it compares word_count and the words against reference_builder_words. The builder's interface has moved on. Judging by the other callers, it is constructed with a thread count, fed through add_text piece by piece from a TextPieces source made by pieces_of, closed with finish, and ordered with put_in_order and a LexiconOrder. So the fuzzer has to switch to that sequence. The reference comparison after it can stay as it is.

The interesting part is piece boundaries. A word cut in two must come out as one word, so the fuzzer should choose the piece size from its input rather than always using the whole text. The first byte only uses bits 0 and 1. I take the other six bits, data[0] >> 2, as the piece size, which gives 0 to 63. A size of 0 would be meaningless, so I map it to SIZE_MAX, meaning the text arrives in one piece. Small sizes such as 1 stress every boundary, and the single-piece case stays covered. The header comment must describe the new meaning of those bits.

On threads, I pass 1 explicitly rather than the default. My understanding is that the builder only splits work between two threads past some size that a fuzz input never reaches. A comment should say so. Threading is left to the unit tests, which run one and two threads. The sort flag becomes kSorted, otherwise kText. The existing FUZZ_CHECKs still pin down that the streamed result equals the reference, whatever the piece size.